Games built on this runtime often redraw an unchanged screen every frame: a menu, a dialogue waiting for input, a page at rest. Today each of those frames is replayed in full and presented again, even when the result is pixel-for-pixel what the window already shows. That spends CPU and drawing threads for nothing. We want a frame whose draws would leave the presented picture as it is to be counted but neither drawn nor presented. This must give the same final bytes as drawing everything. It must still present at once on any real change, and it must stay correct for scenes that draw over their own previous output, such as translucent trails.

Right now the draw queue records commands and replays them. If there is a single thread and nothing is banded, `Begin` flushes and draws at once. Otherwise it records until `pixels_ >= kThreadedPixels` starts bands, or until a flush or `LeaveToWorkers`. Nothing in the queue knows where one presented frame ends. Identical frames are therefore drawn again every time, and the display side presents them again. To skip a frame I have to hold its draws until the present, so that there is something to compare before anything touches the pixels.

So while a frame is open, draws onto the frame's target are held whatever the thread count. Those draws are recognised by matching pixels, size and stride against a saved `frame_`. Holding must suppress the early `StartBands` in the recording path. Any `Flush` or `LeaveToWorkers` that happens while holding draws the frame early, and marks it broken so it can never be dropped. A present not left to be drawn, or a mode change, goes through a `StopFrames` that flushes and turns holding off. At the present, `EndFrame` builds a signature from several parts. It includes each command's run function, rowsOf, top, bottom and byte size, so `Command` needs a `size` field. It then adds the command bytes, and the bytes passed to `Keep`, which are tracked only while holding. For every picture read it adds that picture's cache id and write count. The read pictures are found through a pointer-to-cache map built from `Images()`. That map is rebuilt at most a few times per frame, and a picture it does not know breaks the frame.

Comparing bytes alone is not enough. A picture can be rewritten through a look-up without a queued draw. The image table has to call `NoteWrite` for those writes, and I need to check that it is called on every writing path. Some commands also point at memory that is reused at the same address. Those draws must call `Note` with the bytes they depend on, or with nullptr to mean "never drop". I still need to check which draw kinds need this.

The hardest case is a trail. The same translucent fill, drawn again, changes the pixels until they converge. Equal signatures therefore do not prove the result is equal. I handle this by drawing the first repeat anyway, after copying the target into `verifyCopy_`. When `Flush` draws it, `Verify` compares the pixels, and only if nothing changed is `lastVerified_` set so that later repeats are dropped. A `NoteWrite` on the target cancels the pending verification. This check is slower than trusting the signature, but it is the only way I see to be exact without understanding each blend. The alternative of hashing the target every frame would cost the same full read on every frame, not just once.

Edge cases to handle. A frame that reads its own target flushes and breaks. A full command array or a left-over queue flushes before more is held. An empty frame is never "whole". When a frame is dropped, the arena, count, generation and kept list are reset just as a flush would reset them. `EndFrame` must close any open batch first. The display side also needs its own check that the presented image and rectangles are unchanged, and that the window was not exposed or resized. It then counts the frame as kept and skips presenting it. Frame dumps should say "presented" or "kept" in a frames.txt.

The tests should run a still page whose picture is rewritten mid-run and whose box moves later, and a trail. They should run with one and with several threads. For each, they should check which frames are presented and which are kept. They should also check that after every frame the picture's bytes equal those from drawing every frame in full. The existing dump test has to expect frames.txt.